The test fixture that gives each test a temporary spool, a scripted shell and a fake clock is too limited. Its spool is the temporary directory itself, so a test cannot put files beside the spool or clean them up with it. It cannot script answers, or a popen failure, for particular commands in turn. It cannot show what the registry request file held when each post went out. The polling and UDP send helpers live in one test file. Every suite should use this one fixture with these abilities, and it should leave nothing behind.

Today the fixture makes one directory with mkdtemp and uses it, with a trailing slash, as `dir`, the spool. The destructor removes `dir`. Its `path(name)` always prefixes `dir`, so a test has nowhere outside the spool to put a file, such as a target something in the spool points at, that the fixture would also clean up. It also cannot read an absolute file, such as a golden file, through the same helpers. The shell double answers from the `outputs` map, from `curl_outputs` for curl, or throws for every call when `fail_popen` is set. So a test that wants "the first command succeeds, the second fails, the third returns X" has no way to say so.

I will make the mkdtemp result a `root` and put the spool in its subdirectory "spool/". The constructor creates that subdirectory and the destructor removes the whole `root`. Member order matters here: `root` is declared before `dir`, so `dir` is built from an initialized `root`, and the mkdir in the constructor body runs after both exist. I am not giving `path` a second helper for outside files. Instead it passes any name that starts with '/' through unchanged, so `read`, `write` and `exists` work on absolute paths. The writer test can then read its golden files with `spool.read(...)` and drop the static reader on the old fixture.

For the shell, I am adding a queue, `next_outputs`, of optional strings. It is consulted first in `runCommand`, after the command is recorded. An empty optional throws the same "popen() failed!" error that `fail_popen` throws. That keeps a scripted failure indistinguishable from the global one. A global switch cannot express a failure at one position, which is why a queue is needed. One consequence: a curl command answered from the queue skips the curl branch, so it neither consumes `curl_outputs` nor records a post. Tests should not mix the two for the same call.

To let tests see what each registry post actually sent, the curl branch records the contents of the registry request file as it stands at that moment into `posted`, or "" when the file is missing. I build that name from `registry_file_name` and `xml_extension`, which are probably spool-relative names. That needs a check, because `path` only resolves relative names into the spool.

The wait helper `eventually` moves here from the receiver test so the lifecycle and receiver suites can share it. I am also adding `sendDatagram` and `sendUntil`. A receiver may not have bound yet or may drop a datagram, so `sendUntil` resends while it polls. It sends on every fifth 2 ms poll, roughly every 10 ms, until the condition holds or the 20-second bound passes. The socket is opened with SOCK_CLOEXEC, and `sendDatagram` closes it, so tests that count open descriptors are probably not disturbed.

The other suites then switch their includes to the new header, drop the TempSpool fixture and the explicit `resetAll` calls in favour of a `TestEnv` member, and use the shared helpers. Tests should pin down the following. The spool is a fresh directory under the root. Everything under the root is gone after destruction. An absolute name reaches that file. Queued answers come out in order, and an empty one throws. `posted` captures the request file's contents per curl, or empty when the file is absent.